The render tool's output options each take a path, but the handling of that path is too crude. "-" cannot mean standard output. A symbolic link is replaced rather than followed. An existing file loses its permissions. A FIFO or terminal cannot be a target. Many mistakes slip past the up-front check: a directory, a file the user cannot write, or two options naming the same file. Each of these should either work or fail as a usage error before any rendering happens.

Today `CheckOutputPath` only asks whether a path's parent exists and is a directory. `WriteFilesWhole` then opens a hidden temporary next to each target with O_EXCL and mode 0666 and renames it over the target. Because of that rename, a symlink at the target is replaced by a plain file. An existing file's mode is dropped in favour of the umask. A FIFO, terminal or device is swapped for a regular file. "-" becomes a file literally named "-". The check also misses a target that is itself a directory, an existing file without write permission, and two options naming the same file. All of these surface only after the render, or not at all.

I'll replace both functions. `CheckOutputs` takes each option together with its path, so the caller builds that list from --png, --plots and --save-scene. It refuses a directory, an unwritable file, a missing or unwritable folder, and a file owned by someone else in a sticky folder. It also refuses a name that does not survive Qt's encode/decode round trip, since the writer works through QFile. Duplicates are detected by device and inode, or by the resolved path for files not yet there, and more than one "-" is refused.

For regular or new files, `WriteOutputs` uses QSaveFile, which follows links and keeps permissions. Anything else is written in place. I order the work so that direct writes happen after every save file is complete, with the commits last, so an early failure replaces nothing. The folder check must follow links the same way QSaveFile does, and a link loop counts as a failure.

Tests should pin down the following: "-" parses for --png; a directory target is refused; a hard link and its original count as one file; a second "-" is refused; a symlink survives a write; an existing mode is kept.